The editor store exposes its background-work internals, such as the sticker collection generation counter, render tasks and preview signatures, as public fields. Canvas code and tests read and depend on them directly. Those internals should be private. Outside code should get only the read access it needs, so the store can change its internals freely.

The canvas controller reads store_->stickerCollectionGeneration in two places. In noteRealChange it stamps the draft's generation when a gesture makes its first real change. In finishGesture it commits the sticker edit only if that stamp still equals the store's current generation, so a gesture begun before an add, delete or undo is dropped. The store's internal-state block is moving under a private section with StoreTestAccess as a friend. After that move, direct field reads from the controller no longer compile.

I'll add a const accessor, stickerGeneration(), that returns the counter, and switch both controller reads to it. The controller only ever compares the value, so it should not get write access, and it has no reason to go through a test-access helper. The comparison logic stays the same. Store tests that check the counter goes up by one on delete should switch to the accessor. Tests that read other now-private state should go through StoreTestAccess. Other readers of these fields in benchmarks probably need updating too.